Cards holding ordinary pictures that compress very well, such as a blank scanned page, a screenshot of a dialog or a black-and-white scan, are refused as unreadable today because the picture's decoded size is judged against how many bytes it was stored in. Such pictures should load, and pasting one should give a card that opens again editable. Only a picture whose decoded image would not fit the memory a card's picture may take should be refused, with the usual "cannot be read" message. A 16-bit picture needs twice the memory per pixel, and that should count.

Right now the picture check caps the decoded size with DecodedLimit. That is the smaller of kMaxDecodedPictureBytes and the larger of kDecodedPictureAllowance or kMaxPictureRatio times the encoded size. The rule was meant to catch a few bytes claiming billions of pixels. It also catches honest pictures. A 1920 x 1080 white PNG is a few kilobytes, so the ratio rule gives it a tiny budget and the card is refused, even though its image takes a handful of megabytes. A pasted blank scan is stored fine and then will not open again, which is worse than refusing it up front.

The compression ratio tells us nothing useful. What matters is whether the decoded image fits in memory. So I drop the ratio and bound every picture by kMaxDecodedPictureBytes alone, measured as width times height times bytes per pixel. I could widen the allowance or raise the ratio, but some flat picture would always fall past any ratio. A hostile header is already stopped by the absolute bound without a ratio. For PNG, CheckPngChunks already reads the header's width and height. I also have it report bytes per pixel: 8 when the bit depth byte is 16, else 4, since 16-bit samples decode to 64-bit pixels. For the other formats I ask the reader for its image format. Some decoders return a value outside the valid range for data they fail on, so I only trust it when it falls between Format_Invalid and NImageFormats.

The check is only half of it. The decoder pads each line, so a picture right at the bound could pass the check and then fail to decode. I give the decoder an allocation limit in megabytes a little over the bound, so anything the check lets through also decodes. The paste path probably needs a look so that it runs this same check and can name the pixel size in its message. Otherwise a pasted picture could again be stored into a card that cannot be read.

Edge cases sit on both sides of the bound. An 8-bit 8192 x 8192 PNG is exactly 256 MB at four bytes a pixel and must pass. One more row must fail. For 16-bit, 5792 x 5792 at eight bytes fits and 6000 x 6000 does not. A GIF's screen size is what the reader reports, so a GIF declaring 65535 x 65535 with a one-pixel frame must still be refused.

In the tests I give PngHeader an optional depth, defaulting to 8 so existing callers are unchanged. I add a small helper that encodes a QImage through QBuffer, and a hand-built GIF with a chosen screen size, two colours and a single 1 x 1 frame. The main test loads each case as an image item in a card body. It covers a blank grayscale PNG, a palette screenshot of a painted dialog, a 2550 x 3300 mono scan, a 16-bit PNG, the flat GIF, and the two huge declarations. For the ones marked flat it first asserts that the data is under one byte per thousand of its image bytes, so the test really exercises extreme compression.

Accepted cases must load without error and yield one item whose decoded image has the expected size. Refused cases must give an error mentioning "cannot be read". Then a loop over the four header-only edge PNGs calls CheckPictureData directly, which pins the exact bound and the doubled cost of 16-bit samples without decoding anything large.